The public C interface is gaining calls for secure domains, single sign-on web resources, resource groups and user credentials, and it still needs server commands as well. The client class that sends requests to the management server has no operations behind any of these. Today it only covers directory and authorization commands, so none of these new calls can reach the server. I want every domain, single sign-on and server request to be available from that class. Each should behave like the existing commands, so the C layer can rely on the same reply, output and error handling.

The class already sends directory and authorization commands. Each is one member function that builds a request, sends it and puts the reply in an OXCmdResponse. Outputs are filled only from an ok reply, and lists are cleared first. The authorization section ends just before setIDPasswordDomain. Command codes now exist for web resources (13500–13514), servers (13200, 13201 and 13203–13206) and domains (13900–13904), along with attribute names such as resourceid, serverid, task and indata. The C domain and SSO entry points need something in this class to call.

I'll add one declaration per command code, in its own section after the authorization block, and follow the same conventions. A single generic "send this code with these attributes" entry point would be shorter. But it would push attribute naming and reply parsing into the C layer, and every existing command is a typed member. The definitions are large enough that I'll split them into sso, servers and domains source files under commands. The header comment names those files and restates the conventions, so I don't repeat them per method. Show commands return an RVObject, and list commands other than resourceCredList return a ZArrayList_6_0.

Several arguments need fixed wire forms, and I'll document them at the declarations. resourceCreate always sends resourcetype as "Web Resource". Credential calls take the type as text, either "Web Resource" or "Resource Group". That means the C layer maps OXADMIN_SSOCRED_SSOWEB and SSOGROUP to those strings, and rejects any other value before it gets here. In resourceCredModify, an empty resourceuserid goes out as "-signon@%null", while an empty password goes out as the empty text. These two must not be confused. domainCreate omits description when it is empty, which fits the C function accepting NULL. resourceCredList returns the whole reply object, because the reply carries four parallel multi-valued attributes, one index per credential. Flattening them here would lose that pairing.

The server tasks are the delicate part. serverPerformTask and serverGetTaskList take optional authorization attribute-list handles, where NULL means none. They also send the process's locale name. From an ok reply they fill outdata, results and, for the task list, tasks. If the reply's plug-in status for outdata is non-zero, they add 0x14C011CE to rsp and then that status. That status travels as the integer attribute "outdata" followed by azn_admin_svc_pluginstatus. serverRestore has many scalar parameters, so I'm putting rsp first there. That order differs from the other methods, and callers should watch for it. I still need to check that azn_attrlist_h_t is already visible in this header through the authorization includes.

Beyond this header, I need the implementation files added to the build. I also need the C wrappers for domains, ssoweb, resource groups and credentials, and probably servers. The C layer promises that passwords never appear in trace output. So the paths that send adminid/password and resourcepassword must not trace those values, and that needs checking in the definitions.

Tests should pin down several things:
- An empty resourceuserid in a modify sends exactly "-signon@%null", and an empty password sends an empty value.
- domainCreate with an empty description sends no description attribute.
- resourceCreate always carries "Web Resource".
- List outputs are cleared before filling, and stay cleared or untouched on an error reply.
- A NULL indata sends no indata attribute.
- A non-zero plug-in status adds both entries to rsp in that order, and a zero status adds nothing.
- resourceCredList keeps the four attributes index-aligned.